The evaluation panel and the data table each have their own number parser for typed input. The two can drift apart and accept different text. Both should read numbers by one rule, so the same input means the same thing in either place.

Today TryParseEvalNumber reads panel inputs. It trims spaces, allows an optional sign, digits with at most one dot, and an optional exponent. It then hands the text to strtold and rejects infinities. The data table's cells go through TryParseTNNumber. Both accept the dot only, yet they are separate code. Keeping two parsers that are meant to agree invites divergence, so I want one shared routine, TryParseFieldNumber, declared in DecimalText.h. ReadEvalInputs will call it. The eval parser and its declaration go away, along with the string_view include that only it needed.

Because the eval-specific parser disappears, its table test here has nothing to test and gets dropped. Its distinctive cases ("1.", "0.1", ".", "--1") move into the shared FieldNumbers test beside the cell cases. So the unified rule still pins down a trailing dot, a lone dot, and a doubled sign, and also overflow via "1e99999" and the 80-bit range via "1e400".